The activity history cannot be opened from anywhere in the tray application. People who want to look at recent drive activity have no way to reach it, whether from the tray icon's right-click menu or from the Drives tab of the main dialog. I want an "Activity History…" entry in the tray context menu, set off by separators just before Exit, and a matching button on the Drives tab. Both should open the same history window. From the tray it has to work while the main dialog stays hidden, because that dialog is hidden most of the time.

Today the tray context menu built in the MainForm constructor runs from the drive "Open" item to Open Glintora, then the checkable OSD, OSD Sticky, Tray Icons and Flash ScrollLock Led toggles, then a separator and Exit. The existing test pins it at ten items in exactly that order. Nothing in the form or in DrivesPage leads to any history view. The history data belongs to the controller. I'd expect the window to read controller.history(), controller.clock() and controller.scheme(), so it can only be built once attach() has given the form a controller.

Parenting the window to MainForm would tie its visibility to the dialog, and the dialog is usually hidden, so that won't do. I'll make it a top-level window owned through a unique_ptr, created in attach(). Because it reads controller state, I'll also reset it when the controller is destroyed, so it never outlives the objects it points at. That means MainForm needs an out-of-line destructor, since the window type is only forward-declared in the header. The menu action and a new DrivesPage button both go to one showActivityHistory() method. That method does nothing if the window hasn't been created yet, which covers any click before attach(). The button raises a DrivesPage signal rather than reaching into MainForm, which keeps the page unaware of the form. Autodefault is off so that Enter in the dialog doesn't open the window.

The existing menu-order test now has to expect twelve items, with the new entry and its extra separator placed before Exit. A new test should check the following. The history window exists after the rig attaches and starts out hidden. Triggering the tray action with the form hidden shows the window and leaves the form hidden. After the window is hidden again and the form is shown, clicking the button found by its cmdHistory object name shows the window once more.